Pages above the size threshold are now compressed in chunks, and an access index block follows each one. Inspection and `info` do not handle this yet. `info` should show how many chunks a chunked page has and how many of them are stored uncompressed. It should mark a small page that does not compress as stored, and it should count the access indexes in the book. A book whose access index disagrees with its page must be reported as damaged, naming the index block. Otherwise a corrupt or mismatched index passes inspection and only fails later, in the viewer.

Today the inspection tests cover where blocks begin, which blocks are settings and which are pages, damage, and the `info` listing. That listing gives each page's stored size, its plain size and its name, for example the 500-byte INDEX.HTML line. The compile now writes a large file as one zlib stream split into chunks, followed by a block under the access-index name of that file. Inspection has to treat that block as the book's own block, not as stray data. `info` has to describe the page with its chunks. The page and its index must also be checked against each other. The inspection code probably still needs work for all three.

I want the test to build the chunked page directly with a small chunk size, not by running a full compile. A seeded mt19937 fills 300000 bytes with random data and then overwrites the last 100000 with 'x'. With 70000-byte chunks that gives five chunks, and the fixture's comment says the first two are stored. This stays fast and deterministic. I append the page with `SimExe::AppendBlock` and add the index block built from `SimExe::EncodeAccessIndex`, so I can write the same page with a correct index or with a tampered one.

The sound book must have its last block classified as `BlockKind::Own` and no damage. Its `info` must contain "      300000  CLIP.WEBM (5 chunks, 2 stored)" and "1 access index". There are two kinds of lie, and they should give different messages. If I flip one bit of chunk 2's adler, the index still fits the page in shape, but the check on that chunk fails. That must read "chunk 2 does not match its access index", and the block name must be "/ZORBIN/ACCESS/CLIP.WEBM". If I swap chunks 1 and 2 in the index, every entry could still match real chunk data, but at the wrong offsets. The whole index then does not describe this page, and that must read "it is no access index of page 'CLIP.WEBM'". Keeping the two cases apart stops the checker from stopping at the first per-chunk mismatch when the real problem is the layout.

One more edge case: a 5000-byte random page built with a chunk size equal to its own length. It does not compress, so it is stored whole, and `info` must tag it "(stored)" rather than showing a chunk count. The file needs `<random>` and the header for the chunked-page helper. The `info` format and the damage messages in the inspection code will probably need to match these strings exactly.